A radio whose model record is blank answers the identification with 0xFF where the model digit belongs. Today that reply is not recognised, so such a radio cannot be read or written at all. It should be found like any other reply, and a stray byte that only looks like a reply should still be skipped.

Today FindIdentificationReply walks back from the last spot with eight bytes left. It takes the first spot where byte 0 is the "I" mark and byte 1 is an ASCII digit from '0' to '9'. A blank model record puts 0xFF in byte 1, so the scan never matches and the transfer fails even though the radio answers well. I could widen the digit range to let 0xFF through, but the real need is to not judge the model byte at all. Whether the model digit is acceptable is a later question, and band mismatches are probably handled separately. So I will anchor on the bytes that are always fixed: "I" at 0 and "0" at 2, the latter named kReplyFixed2. Byte 1 then goes unchecked.

Because the test now uses byte 2, a stray 'I' that lands just before a real reply is still refused when "0" does not follow two bytes on. The header comment has to change too. It should say that only what lies ahead of the reply is stray, and why the model digit is left open. Tests should cover a reply with 0xFF in byte 1, and a stray byte injected at the start of the identification (for example 0x41), which should cost only a restart.